The main window's connect button and the refresh-list button do nothing at the moment: pressing "Bağlan" neither opens a database connection nor lists anything, so no company database can be selected for processing. Pressing connect should open a connection with the server, user and password typed in the form. It should save those settings and fill the checklist with the matching databases, all ticked, with the count in the status bar. Pressing it again should disconnect. The refresh button should reload the list on its own. The current database name should appear in the status bar after connecting.

Right now Button5Click and DEMBut1Click are empty bodies, bound in the constructor but doing nothing. The header gains one Connection, ADOConnection1, with several Query objects on it. The helper header now declares databaseListStatement, assembleConnectionString and sqlLiteralText, so the pieces to build these commands exist. In the constructor, before loadSettings, I give the connection its starting string pointing at a fixed local instance, a one-second timeout, and an after-connect hook. The hook is ADOConnection1AfterConnect, and it writes currentDatabase to the status text.

The connect button works as a toggle on its caption. If the text is not "Bağlan", it closes the connection, resets the caption and returns. Otherwise it sets the busy cursor and closes first. A connection may already have been opened some other way, and it must reopen with the new string. Then it assembles the string from Edit4 as prefix, Edit2 user, Edit3 password, Edit1 server, and opens. It saves the connection settings (ComboBox1, Edit1, Edit2, Edit3, Edit10) and lists the databases. It restores the cursor, shows the count and changes the caption to "Bağlandı". I assemble through the helper, not by plain concatenation, so a password with separators or quotes reaches the driver as typed. The list statement likewise doubles apostrophes in the Edit8 pattern.

The listing goes into a single fillDatabaseList. DEMBut1Click and the connect path both need it, and this keeps the two from drifting apart. It runs ADOQuery2 with the statement built from Edit8 and CheckBox1. Each row adds a checkable, checked item named by the "name" column, with a small fixed size hint. Both callers clear CheckListBox1 first. That matters: connecting twice or refreshing must not list a database twice, since every listed database is later processed. I have not added error handling if open fails. Whether Connection::open reports failure or throws still needs a look, because the caption could otherwise read "Bağlandı" on a failed connect.

Tests should pin down the helpers. A pattern with an apostrophe must land doubled inside the LIKE literal. master, model, msdb and tempdb never appear in the list. The three master databases appear only with showMasters set. The statement ends in one blank. User and password containing semicolons or quotes are quoted in the assembled string. For the window: a second connect leaves each database listed once, and the toggle returns to "Bağlan" on the next press.